The resize and screen-change tests no longer build against the reworked graphics layer. They still reach into the graphics state for the main window through the Grundfenster member, call FensterGraf::MainWindowActive, and take the CP1252 encoder from platform. The main window is now reached through FensterGraf's accessor, window activity is a query on the graphics state itself, and the encoder has moved into the text module. The tests should say the same things as before, through the new interface, so that resize, pause-across-resize, title-page redraw and screen-change behaviour stay covered.

Right now this test file treats the graphics state as a plain struct. ResizeTo calls resize on TestGraphics().Grundfenster and then waits until GraphState.GraphCanvas reports the new width and height. The paused case sends 'p' and 'x' key clicks to the same member. The entry test writes a CP1252 title file using platform::Cp1252 and closes the dialog with Escape. The screen-change test moves the window's handle to a second QScreen and sets its geometry from there.

The shared fixture and the sibling test files already use the new shape. They get the window through FensterGraf::MainWindow(TestGraphics()), check activity with TestGraphics().MainWindowActive(), use text::Cp1252, and reach the entry dialog through Eingabe::Dialog. So the direct member is probably no longer public, and this file will not compile until it follows. I am not changing behaviour, only the way the same objects are reached.

The simplest fix is to replace each Grundfenster use with FensterGraf::MainWindow(TestGraphics()). That covers resize, the key clicks, windowHandle()->setScreen and setGeometry. I could add a local helper or cache the pointer in the screen-change test, but the other test files spell out the accessor each time. Keeping the same style makes the files easier to compare, and the second call is cheap. For the wait after Escape I switch to the member query TestGraphics().MainWindowActive() and drop the free function. The condition itself stays the same: wait until the main window is active again.

The fixture header apparently no longer pulls in the text module's header; it now includes a desktop TextCode header instead. So this file has to include "text/TextCode.hpp" itself to get text::Cp1252. The entry test spells the umlaut in "über" in its source string, so the title file still needs the CP1252 conversion rather than raw UTF-8. Otherwise the comparison of the title drawn before and after the resize could differ for reasons unrelated to resizing.

Some edge cases should still hold once the access path changes. In the paused case a resize must redraw without taking a step and must leave Paused set. The next key, 'x', then ends the pause. Clicks have to reach the same widget that handles the timer, and the fixture's Tick also goes through FensterGraf::MainWindow, so input and ticking now share one path. In the screen-change test the window is moved before its geometry is set. Keeping that order matters so the geometry is applied against the new screen's device pixel ratio.

No new assertions are needed; what the tests pin down stays the same. A finished run at a changed size should equal a run at the final size from the start, including the paused variant. The title page should be drawn again at the smaller size with the same content. After a screen change the run should be redrawn in the new screen's device pixels. Once this builds I will run these tests alongside the sibling ones. Any difference would point at the accessor returning a different widget than the old member, not at the tests.